The S->S-1 code path names its weight vector, outcome count and total differently from the S->S+1 path. The minus side uses p, L and W, and its running sum is called Q. The plus side uses w, m and Z. The two chooser functions, their walks and the block-weight routines are meant to mirror each other, but the mismatched names make them harder to compare, review and keep in step. This matters more as new vector paths are written against both. The minus side should use the same vocabulary as the plus side, with behaviour left exactly as it is.

Right now DrawChooser::choose_minus takes a vector p and a count L. It sums p[1..L] into W and flags any entry that fails the test of being at most 1.0e8 or that is negative. It then places the walk sentinel after the last entry, writes a report line if something was flagged, and walks with W and a fresh float draw. pick_minus scales (1 - u) by W. It accumulates Q from p[1] while Q is below the scaled threshold and k is at most L, and it falls back to past_end when k runs beyond L. The plus counterparts express the same structure with w, m and Z, and the header declarations already differ between the two. Nothing is functionally wrong. The problem is only that the two halves read as if they were unrelated.

I will rename each minus function to match its plus twin: p becomes w, L becomes m and W becomes Z. For the running sum I use cum instead of Q, because a single capital letter next to Z invites confusion with the model's q_ member. I considered going the other way and moving the plus side onto p and L, but the plus side is the one that the fallback walk template, its comment ("the sentinel placed after w[m]") and the declarations already use. Aligning minus to plus is therefore the smaller change and matches the existing documentation. The report text keeps its literal "p: " label, since people reading the log may rely on it. The same goes for the sentinel call, the index_of_largest pivot and the m + 1 length passed to weight_vector, which are all the same expressions under new names.

The change has to be purely textual. The comparisons are the ones to check most carefully. The loop bounds k <= m, the report test !(w[k] <= 1.0e8) || w[k] < 0.0, the while condition cum < u && k <= m, and the past_end argument u / float(Z) must all survive character for character apart from the renaming. The float and double casts in the threshold computation have to stay in the same order, or the drawn outcomes could shift by a rounding step.

Other places have to follow so the vocabulary is consistent. The declarations in the class header need updating. BlockWeightsT::minus and minus_k, both in their header comment ("old heights x0, ..., x0+m-2; outcome k = 1..m ... Fills w[1..m]") and in their definitions, have to pass m through to hahn_weights and build. Any other callers that still say L probably deserve a look, but they need no functional change.

No new test is required beyond what already exists. The existing exact-sampling and sweep tests, together with any fixed-seed regression on S->S-1, should give identical paths and identical warning lines before and after the rename. If a seeded golden-output test of the minus operator exists, it is the one that pins this down.